The measuring code still refers to main palette items by bare numbers. The point handler's mode switch reads "case 23" or "case 61" and calls End(3). Several files also keep their own partial list of palette item names, and these lists overlap and can drift apart. It is hard to tell which mode a branch handles, and renumbering the palette means hunting down literals by hand. I want every measuring file to use one shared, named set of main palette items, and one shared set of geometric constants. Behaviour must not change.

Today this file declares its own PaletteItem enum in the anonymous namespace. It covers only the value fields it reads or fills: SpatialDistanceItem, AngleItem, AbsoluteZItem, ReferenceHeightItem, the reveal, niche and sill fields, MorphKindItem and a few others. PointHandling::ByMode then switches on s_.measuringMode with bare numbers: 1, 3, 4, 5, 6, 7, 14–18, 22, 23, 24, 40, 41, 44–47, 53, 56, 61, 62, 71, 72, 75 and 77. The file also keeps its own DegreesPerRadian and a Tolerance of 1e-5. The palette item file and the palette enabling code each hold a different partial enum of the same items, and those two files and the prompt rules hold arrays of raw numbers. So the same numbering lives in four places and is fully named in none of them.

I'll include one shared header, measuring/MainPaletteItems.hpp, and bring its names in with a using-directive. The other route the code suggests is to extend each local enum until it covers what that file needs. That keeps the duplication, and two enums both called PaletteItem could disagree without anyone noticing. A single namespace of named values fixes the numbers in one place. I'm using a plain namespace of unscoped enumerators, not an enum class, so that case labels, End(...) calls and the int16 arrays elsewhere still take the names without casts.

The mapping in ByMode has to match exactly: 1 AlignInstrumentItem, 3 TopElevationItem, 4 BottomElevationItem, 5 DistanceModeItem, 6 AngleModeItem, 7 AbsoluteZModeItem, 14–18 FirstOption through FifthOptionItem, 22 RevealItem, 23 WallThicknessItem, 24 TrapezoidWallItem, 40 ReferenceHeightModeItem, 41 FreeAreaHeightModeItem, 44–46 Width, Depth and RotationModeItem, 47 PolygonWallItem, 53 RadiatorNicheItem, 56 WindowSillItem, 61 MorphPointsItem, 62 MorphFromMarkersItem, 71 and 72 BeamWidth and BeamHeightItem, 75 MorphSidePlanesItem, and 77 CollectMorphPointsItem. Mode 7, AbsoluteZModeItem, is easy to confuse with the value field AbsoluteZItem at 10, so the names must keep the two apart. Not every number becomes a name. The step arguments stay numeric: SingleStep(2, …), SingleStep(3, …), AtStep(2) and pointStep == 1 are step counts, not palette items.

For the constants, I'll replace the local 1e-5 with GeometricTolerance from AngleConstants.hpp. I still need to confirm that it is exactly 1e-5, or every comparison that uses Tolerance shifts slightly. DegreesPerRadian goes away here, probably because the shared header supplies it. I'll check that it resolves to the same value and that no second definition is left to clash. Putting a using-directive inside the anonymous namespace could also cause name collisions with local names such as Tolerance, PhotoSubtype or PointMeasuredCode. The compiler will report any ambiguity, but I should make sure the header doesn't define any of those names.

Other work follows from this. The palette item handling and the palette enabling code drop their local enums, and all three files swap the raw numbers in their arrays, including MeasuringModeButtons, LabelItems, ValueItems, LockDownItems and KeptByReenabling, for the same names. The order of those arrays must stay exactly as it is, because ValueItems is cleared in sequence and lists RevealDepthItem and RevealWidthItem twice. The shared header must define every name the four files use, and no two names may share a value by accident. Duplicate case labels would fail to compile, which gives me a useful check.

A test should confirm that each measuring mode still reaches the same handler and End code as before. A table test over ByMode would do this, or static_asserts that pin each enumerator to its old number. It should also check that unknown modes still fall through to NoCommand, and that the tolerance value hasn't moved.